When the user names a file to write, such as an mbox export or a saved text, the program follows a symbolic link found at that name and overwrites the file it points to. A brand-new file also gets the usual 0644-less-umask permissions. In a shared sticky folder like /tmp, a name another user owns is written anyway. Instead, whatever stands at a chosen name should be replaced, not followed. New files should be private to the user, existing files should keep their permissions, and another user's name in a sticky folder should be refused.

Today SafeFile::open always resolves links through resolveLinks and checks mayWrite on the end of the chain. Without an explicit mode, it stats that end to copy its permissions, or falls back to 0644 less the umask. That is right for installation files, where a link the user placed is meant to be followed. It is wrong for a name picked in a dialog, and exportMbox uses the same constructor. I can't change the default without breaking the installation case. Passing a mode of 0600 isn't enough either, because it would strip an existing file's own permissions. So I'm adding a Name choice to the constructor that stays FollowLinks by default. Under Chosen, m_real is the name itself, and the mode comes from lstat. A plain file keeps its bits, and anything else, a link included, gives 0600. That way a link's target lends nothing.

The refusal check is separate and public, refusalOfChosen. It refuses when lstat shows an owner other than the effective user and the containing folder has the sticky bit. It also refuses a regular file we may not write. The EML folder export creates its files itself with O_EXCL and O_NOFOLLOW, so it probably wants that check too, and replaceChosen wraps the common case. Tests should cover nothing at the name, an absolute link, a relative link, a dangling link that must not create its target, and an existing 0640 file. They should also check that the linked victim is untouched and no temporary files are left behind. A second test covers another user's link and file in a sticky folder, and skips when no other user is available.